Identifying a ROM and saving changes now also has to find the species base stats table, the type names and the type chart. The byte-budget tests assume identity reads only the header, some code, the rival's trainers and the names. Raise their ceiling to cover the new reads while still proving no search happens.

Right now the ChangesCost test caps `counted.bytes_read` at 2048 + 412 * 11. That covers the header, a few code words, the rival's trainers and the name table. Identity is now taught to find base stats, type names and a type chart. For starters it reads their base stats entries (28 bytes each), the 18 type names at 7 bytes each, and a block of the chart. That puts it over the old cap, even though it still goes to known places and never scans. I'll add 7 * 28 + 18 * 7 + 128 * 3 to the budget, so the bound stays tight enough to catch an accidental search.

The same expression appears in two checks in this test: once after identifying and reading values, and once after make_changes and apply_changes. I'll name it `known_places` so the two can't drift apart. The StarterCode known-build test uses the same sum and must match. The write count and the open/close balance stay exactly as they are.